The native feature selectors hard-code the interpreter's list-index error texts, written word for word. These are the "list indices must be integers or slices, not …" message and "list assignment index out of range". Other native modules copy the same interpreter wording too. When Python is upgraded, someone has to find every copy by hand. The messages should be kept in one place that is reviewed on each Python upgrade, and the errors raised should read the same as today.

In find_k_top_indices, each entry is turned into an index with PyNumber_Index. If that fails, I raise TypeError with a string glued together from "list indices must be integers or slices, not " and type_name(entry). If PyLong_AsSsize_t overflows, or the index is still outside [0, n) after negative indices are wrapped by n, I raise IndexError "list assignment index out of range". These texts exist so that the native code fails the way the Python line working[i] = -inf would. Their wording belongs to the interpreter, though, and copies of it are scattered across modules.

The project is getting a shared header of interpreter-dependent pieces. It holds private C API wrappers and the messages. So I include it and route all three raise sites through compat::list_indices_type and compat::list_assignment_index_out_of_range. The header has other message helpers, such as a plain "list index out of range", but I choose the assignment variant because this is a store. The overflow path and the range path must keep one message, and the exception types stay as they are. A test should pass a non-integer entry, like a float or str, and check the exact TypeError text with the type name. It should also check IndexError for an entry equal to n, one below -n, and one beyond Py_ssize_t.